Adding a native command to the page command channel today means touching several places that have to agree by hand. There is a fixed list of six names, a separate dispatch path inside the commands source, and the permissions and grants under capabilities/. Nothing stops these from drifting apart. I want a command to be defined in one place, name and behaviour together, with only its permission and grant to add elsewhere. The build should catch a command that appears on one side but not the other. Pages should see the same names, answers and error texts as now.

Right now the header exposes command_names, a fixed array of six strings, and a runtime is_command. It also has CommandAnswer, a struct with an ok flag and a body string that holds either the JSON answer or the error text. run_command probably dispatches on the name inside the source file with its own branching. So the name list and the code that runs each command are two separate facts that must stay in sync, and the capability files are a third. The count six is baked into the array type. That is the friction.

I want a single table of commands, each pairing its exact name with a function pointer that takes the parsed arguments, the Desktop and the Durum. Then dispatch and is_command both read the same data. Because the table and the name check can be constexpr, a build-time check can compare the table against the capability files. For the function signature I only forward-declare the argument type here, CommandArguments. It wraps a Result of the JSON object, so the JSON library stays out of the header. lv_bildirim_izin_iste gets the same body as lv_bildirim_izin, because asking is answered like the question: the shell always may notify. That keeps both names without a duplicate function.

CommandAnswer becomes Result<std::string>, which already carries success or failure. This means every answer site changes from a braced pair to returning a value or a fail(...). The tests move from answer.ok and answer.body to ok() and value()/error(). The access-rule tests that loop over command_names now loop over the table's entries. The unknown-name error text moves into an exported unknown_command_text, so other code can produce the same text. It keeps the rule that the name is shown only as printable ASCII and is cut short, with "..." after 64 characters.

Tests should pin the behaviour the page sees. The exact lv_bilgi JSON, the "command ... not found" text for an odd name, a body exactly at max_command_body_bytes being accepted, and argument-free commands accepting an empty or any object body should all read the same through the new accessors. Each command should also still be allowed for admitted origins and refused elsewhere. The build-time agreement with capabilities/ still needs checking in whatever generates those files.